Formatting a date currently builds a new ICU formatter on every call, and that construction costs far more than the formatting itself. Table rows repeat the same few patterns, so this is slow. Formatting should get cheaper without changing results when the zone or locale differs between calls.

Today formatDate constructs an icu::SimpleDateFormat from the pattern and locale on every call, then sets the zone and formats. Constructing it parses the pattern and loads the locale's symbols and number formats, and rows format the same patterns over and over. I want to keep formatters keyed by pattern and locale name and set only the zone on each call. SimpleDateFormat is not thread-safe, so the store should be thread_local rather than a shared map behind a lock. Patterns can come from data, so the store needs a bound. Clearing the whole map once it reaches 64 entries is crude, but it is simple and it keeps the cache bounded. A pattern that fails to build is not cached, and the call returns an empty string as it does now.

The risk is that state set by an earlier call carries over to a later one. The zone is set on every call, so the test should go round twice through Berlin, Tokyo and UTC with one pattern. The locale is part of the key, so after setCurrent("de_DE") "MMMM" should give "Juli", and an explicit enUS should still give "July".